Several screens draw their own "please be patient" progress window: the bank file check writer, the reconciliation purge, the report progress dialog and the zip step. Each one builds the window definition, binds a counter, bumps it, wraps it and redisplays the bar in its own way. The bank file screen should use the shared progress window that the others are also being moved to. The window must look the same as now, and the bar must advance one step per check and wrap exactly as it does today. Then the copies can stop drifting apart.

Today the bank file window has its own `progressWindowDef`. It builds a 180 by 30 window titled "Writing Checks - Please Be Patient...", with no close box and a single progress control (feq 1, use "?LOC:PROGRESS", at 10,10, 160 by 10, rangeHigh 200). `selectBehindProgress` zeroes the `progressValue_` member and constructs an `rt::ui::Window` that binds "LOC:PROGRESS" to it. It stores a pointer in `progress_` while `selectIssuedChecks` runs. `step()` returns if there is no window, pre-increments the counter, resets it to 0 once it reaches 200, and redisplays control 1. The purge screen does the same dance with a different wrap rule, and the report and zip windows hand-roll their own control builders.

I'll describe this window with the shared layout: title, size, bar use and geometry, and bar high of 200. The bar and its stepping then belong to the shared window, and `step()` only forwards to it when `progress_` is set. The subtle part is the wrap. Here the visible values run 1 through 199 and then back to 0. The purge runs 1 through 100 and then to 0. So a single "wrap at the range high" rule would change one of them. I'll give the layout an explicit step top of 199 for this screen, and I'll note the pattern in a comment. The counter member `progressValue_` should go from the header, and `progress_` needs to point at the shared type. The control builder include is no longer needed here.

A test should pin the step sequence: starting from 0, the first step shows 1, step 199 shows 199, and the next step shows 0. It should also check the bar's use string, geometry and range, that the window has no close box, and that `step()` does nothing when `progress_` is null.